The cover search routines each take a bet index and a radius as two separate parameters, and every call site has to pass the pair along. Callers should pass a single cover problem together instead, so the pair cannot drift apart or be mismatched between calls.

Today LagrangianBound takes a BetIndex, a radius, the known and upper values and a SearchLimit, and its body uses bet.Size() and the radius directly. The same bet-plus-radius pair runs through TabuImproveCover, GreedyCover, DropRedundant, ParityGolaySeeds, HullCodeSeeds and SwapState. SwapState even keeps a reference and a radius as two separate members. I am folding the pair into one CoverInstance value that all of these functions take, so the bound should take it too.

The smallest edit is to change the signature and destructure the instance into bet and radius at the top. The rest of the body then stays as it is. I could rewrite the body to call instance.ForEachNear the way the tabu search now does, but that grows the change for no benefit. The early return of known when n is 0, moves is not positive or time is not positive stays exactly as before. Call sites of LagrangianBound and its header declaration still need a look. A test should confirm that the bound returns the same values as before on a few small instances.